Any frame inside the print window can post to the app's native message handlers today, even though only the top-level page is meant to talk to the app. Those handlers should answer the top frame alone, and the page should keep working for it as before. Also, when the web content process ends, the window just goes blank. The page should come back on its own, but not in an endless loop if the process keeps failing.

Right now `registerHandler` connects the `script-message-received` signal and calls `webkit_user_content_manager_register_script_message_handler`. That puts the handler in the default world, so `window.webkit.messageHandlers` exists in every frame's scripts. I would rather not filter inside each handler, which would spread one check across every handler class. Instead I'll register each name in a separate script world via the `_in_world` variant, and keep the names in `messageNames_` in registration order. Then, once every handler is registered, `addBridgeScripts` injects two scripts into the top frame only. One runs in that world and hands messages on to the real handlers. The other gives the page a `messageHandlers` with the same names, generated from the list. This call must come after the last `registerHandler`, or a late name would be missing from the scripts.

For process termination, I'll connect `web-process-terminated` and reload the page through `reloadPage`, which probably uses `pageUri_` or `pageHTML_` as stored. Restarts go into a `std::deque<gint64>` of monotonic timestamps. I drop the entries older than `kPageRestartWindow` (60 seconds) and stop reloading once `kMaxPageRestarts` (3) remain. I still need to decide whether an API-requested termination should reload at all. Tests should check that an iframe cannot reach a handler while the top frame's messages still arrive. They should also check that the fourth crash within a minute does not reload, and that reloads resume once the window has passed.